The auto-tune request asks for the mode first and the channel selection second. Everywhere else, including the dialog that builds the request, the channel selection comes first. This invites swapped arguments that silently tune the wrong thing. The request, the simulator and its tuning should all take the channel selection first and then the mode.

Today SimulatedTuning's start, startOnSystem and the private accept all take (mode, channelSelection). KvxZL604Comm::AutoTuneStart takes (long& mode, long channel). Meanwhile AutoTuneWindow::AutoTuneRequestStart receives (channelSelection, mode) and has to reorder them for the call. The dialog flips the order for its call, which is where a swap can slip in unnoticed, since both arguments are plain longs and the compiler cannot tell them apart. I am reordering the parameters to (channelSelection, mode) throughout: the interface (also taking channelSelection by reference), the simulated system, the forwarding wrapper, the dialog and the tuning class header and implementation. I prefer that to keeping the old order and only commenting it. Every override and call site has to move with it.

Tests should pin the order. I want a parameterized case that requests several pairs, such as (8, 4) and (0, 1). It should then check that the tuning's channelSelection() and mode() read back exactly what was passed, with the phase at WaitingForConfirmation and no communication error. The existing tests also switch to a helper that calls the request in the new order.